Once a mail, person or envelope counter passes 9999, it starts again at 1. It also restarts lower when someone sets it back in the settings form. Either way it can hand out a number that a stored family or member already has. New numbers must never repeat one still in use.

Today the counter helper just steps the counter: 1 to 9999, then back to 1. It sets SettingsChanged and returns the number without looking at the records. The settings module knows nothing about the database, so it cannot tell which numbers are taken. I don't want it to depend on the database frame. Instead I'll give it a registered callback that answers whether a number of a given kind is in use. With no callback set, every number is free. The database side registers it when it opens and builds the sets of live numbers from the records once per run. The lookup has to be bounded: the loop skips taken numbers and stops after at most 9999 steps. If every number is taken, it gives up after those steps and returns the number it ended on all the same; for a counter between 1 and 9999, that is the number it started from.

The header comment needs to describe this, along with the new kind enum and the setter. Tests should pin down the wraparound. A counter at 9999 with persons 1 to 5 taken yields 6. Mail numbers 1 to 3 taken yields 4. Envelope numbers 1 and 2 taken yields 3. The settings-form case that sets 9999 should now get 3, not 1.